When a qivsim command writes a capture (QIV_CAPTURE) and the disk fills or the file limit is hit, the run still ends as if everything were fine and says nothing. Users need to be told that the capture is incomplete and how much of it is there. A run that otherwise passed should then end with a setup-error status, as the front end's runs do.

Today a command like ndis-tap returns whatever run_stations gives and never looks at how the capture was written. A capture that ran out of room is left silently truncated and the exit status is unchanged. The ndis-echo test I have in mind limits files with ulimit and ignores SIGXFSZ. It expects status 124, the PASS line, and a message naming the path, the error text, the number of whole frames kept and the number lost. So the capture has to record the first failed write and what it dropped. I'll declare a shared helper, close_capture, next to run_stations. It takes the command name, the capture, its path, the status and whether the run went well. ndis-tap, ndis-echo and probably the other commands that capture can then all report failures the same way.

The went_well flag matters because an earlier failure should keep its own status. Only a clean run gets turned into front::exit_setup_error. A null capture has to pass the status through unchanged. In ndis-tap I now have to keep the path from QIV_CAPTURE and flush stdout before the report goes to stderr. I also give the capture the host's clock, so its timestamps match a capture taken on the interface. That clock has to outlive the capture, so I declare it before the capture.